The command-line recovery tool cannot be installed on its own. Everything goes into one install, so a headless server or a Debian package holding only undelia-cli brings the desktop program's files along with it. Its copyright notice also sits in the desktop program's documentation folder. What I want is a command-line install that stands alone: the CLI, its libraries, its data and its man page, with its own documentation folder that holds the copyright and the recovery-report JSON schema. It should contain nothing from the desktop program, and it should still run a scan.

Right now the install test expects a single layout. The command-line program, KivScanDev and the other libraries, the ini files, the CustomFileScript folder, the undelia-cli man page, and one copyright file at /share/doc/undelia/copyright. When KIV_HAS_DESKTOP is set, it also expects the desktop binaries, res/res.ini, help.html, the icon, the .desktop entry and the Undelia man page. Nothing separates the two programs when installing. The only documentation folder is named after the desktop program, and yet it is the CLI that needs a copyright file the most.

I want two packages, undelia-cli and the desktop one. Debian puts each package's copyright under /usr/share/doc/<package>/, so the CLI needs /share/doc/undelia-cli/copyright. The desktop program keeps /share/doc/undelia/copyright, installed only with the desktop pieces. The recovery-report JSON schema describes the output of --json, so it belongs with the CLI documentation too. In the build, I probably have to put every install() rule into a component. The CLI binary, its wrapper symlink, the shared libraries, the ini data, CustomFileScript, the CLI man page and the undelia-cli doc folder go in "cli". The desktop pieces go in a separate component. I still need to check how the symlink under /bin and the gzipped man pages are produced, because they must end up in the right component as well.

I could build a second tree just for packaging, or filter files in the Debian rules. I prefer `cmake --install --component cli`. It keeps the split in the same place that already defines the layout, and the packaging can call it directly. The full install with no component given should still lay out everything, which the existing test confirms.

There are some edge cases. Any rule left without a component falls into CMake's default component, and a cli-only install skips it. So the new test has to list the files the CLI really needs, especially KivScanDev.so and the data files, and then actually run the installed binary. Leaks in the other direction matter just as much. No path may contain "Undelia", "/res/", "/share/doc/undelia/" or "/applications/". The "Undelia" check is case-sensitive, which is why the lowercase /lib/undelia paths pass it. The run sets XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to folders under the test directory, so it never touches the user's real folders. It scans sample.img with -q and --json and checks for exit status 0, printing stderr if it fails.

The existing full-install test also needs updating. The always-installed list gets the undelia-cli copyright and the schema, and the desktop list gets the undelia copyright. The new test installs into its own cli-only prefix under s_dir, so it does not disturb the shared prefix used by the other tests. The Debian packaging files and the schema file itself also need adding or adjusting elsewhere.